The grid header keeps its own copies of the scroll-bar codes (SB_LINEUP and the rest) and of the WM_GETDLGCODE answer bits. These duplicate values the framework already provides and can drift from them. The grid should use the shared scroll-bar and dialog-code definitions.

Today the grid header declares a GridScrollCode enum inside namespace ui, with SB_LINEUP through SB_ENDSCROLL given the desktop's values. TCustomGrid also carries static constexpr kWantArrows, kWantTab and kWantChars. DialogCode builds its WM_GETDLGCODE answer from those local constants: it starts with kWantArrows, returns early when goRowSelect is set, and otherwise ORs in kWantTab for goTabs and kWantChars for goEditing. A header named framework/ui/scroll_bars.hpp probably already defines the SB_* codes and likely the DLGC_* values. Two sets of the same names in namespace ui risk a clash, or values that quietly disagree.

I'll include scroll_bars.hpp and delete both local definitions. DialogCode switches to DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTCHARS, and its logic stays the same. I still need to check that the shared header supplies every SB_* name the grid's scroll handling uses, and that those are plain ints that compare against the message codes the same way the old enum did. A test should pin DialogCode's result for row-select, tabs and editing option combinations, and confirm that scroll handling still reacts to each code.